Several lines in the setup-list source run past the project's line-length limit. They are the static_assert that ties kMaxSetupListBytes to CHttpRequestor::kMaxReplyBytes, and the Fetch call in FetchSetupList. Reflow them to fit the limit, with no change in behaviour, so the file matches the formatter's output and format checks stop flagging it.

Two statements in this file are over-long single lines. One is the static_assert comparing kMaxSetupListBytes with CHttpRequestor::kMaxReplyBytes and its message. The other is the initialisation of bytes in FetchSetupList, where the URL is built from setupListServer, the JP path segment, the version and VelorSetup.txt. I break the static_assert after the comparison and put the message on a continuation line aligned under the first argument. I break the Fetch initialisation after the equals sign and indent the call on the next line. This is the wrapping the formatter would produce, and it is better than hand-splitting the URL concatenation, which would make the path harder to read.

Nothing semantic moves: the assert condition, its message text, the URL pieces and the Fetch arguments stay identical. Probably the same reflow is due in the tests and the HTTP requestor source, plus include ordering there. No new test is needed. The existing ones only have to keep compiling and passing.